When a batch read of many photos runs out of time because ExifTool hangs on one of them, everything that had already come back for the earlier photos is lost. Those photos, not only the one that hung, end up re-read or failed. A hang should cost only the photo it hung on. What was answered before the hang should be kept.

Today runBatch, on a timeout, sets m_timedOut and returns the answers it finished, but the partial text of the command it ran out on (the local stream) is simply dropped. For a many-file read that single command holds every file's answer, so the caller cannot tell which files were already done. I want ExifToolProcess to keep that partial text in a member, m_cutAnswer, cleared at the start of each runBatch and set only when time runs out, and exposed through a const accessor cutAnswer(). Exposing the bytes is the simplest fit because the engine already splits answers by the "======== name" headers.

On the engine side, splitManyFileAnswer then has to accept a cut answer. It should truncate to the last line feed, since a header may be cut mid-name. It should also count only the files before the last header, because ExifTool writes a header before reading the file. A test should hang photos at the start, middle, end and in runs, and check that only those photos come back unanswered.